When a MIME message has an HTML body but no plain-text part, the PST message is meant to get a text body made from the HTML. When that conversion fails, for example on a heavy page that no HTML reader can handle, the message is still written with an empty text body. Readers then take the message to have no text, even though the HTML body is stored whole. The text body should be left out in that case rather than written empty. The asset should also report what its message was written without. For a message embedded as an attachment, the report should name that attachment.

Today CopyMimeBodiesToMessage handles the case without a text part by calling ConvertHTMLToText into a local string and then calling SetText on tag_body unconditionally. The return value of ConvertHTMLToText is ignored. When it fails, plain is probably still empty, so the message gets an empty body property. An empty body says "this message has no text" instead of "the text is in the HTML". The HTML is then written to tag_html anyway.

The fix is to check the boolean. When conversion succeeds, I set the body as before. When it fails, I leave tag_body absent and record a loss naming the property as "text body", with the reason that the HTML body could not be made into text. For that, the function needs somewhere to record it. I give the converter an ItemLosses member, reachable through Losses(), and pass it into CopyMimeBodiesToMessage from ConvertNormal. The header comment for the function should say the text body may be left out. The assets (EML and MBOX) take the converter's losses after Convert and expose them through TakeLosses. MBOX's CopyToPSTMessage clears its list first so stale entries don't leak between calls.

Embedded messages are the tricky part. CopyEmbeddedMimeMessage reuses the same converter recursively, so a loss inside an attached message would otherwise look like the outer message's own. I note the attachment row before adding the embedded attachment: the attachment table's size, or 0 when there is no table. I then swap the converter's losses out with std::exchange, convert the inner message, and swap the outer list back. The nested list is appended with the suffix " of the message in " plus AttachmentUnit(row, nullptr). Doing this per embedding composes naturally for deeper nesting, since each level adds its own suffix. I could pass a prefix down through Convert instead, but that would change every call signature. Exchanging state on the converter keeps the public steps unchanged. AttachmentUnit's numbering is probably what makes row 0 read as "attachment 1", which I should confirm.

A test should turn the fallback reader off and feed a heavy HTML-only page in two ways: as the message itself, and inside a message/rfc822 part after a plain text part. It should check three things. There is exactly one loss line each, with the expected wording, and for the second case the attachment suffix. The written message, or the embedded one, has no 0x1000001F property. The HTML property still starts with the whole page.